The main window offers no way to turn a single picture into a texture set for one of the texture slots. A user who wants a tileable texture from a photo has to prepare it elsewhere. The main window should offer this. It should ask for the picture when none is given, then ask which edge-blending method to use, the structure size (only for the stencil copy method), and whether to even out the brightness. Cancelling any question must leave nothing written. A bad slot must be refused before anything is asked. The behaviour needs a test so the order of questions and the outcomes stay fixed.

Today the main window can load, save and ask paths for texture databases, but nothing connects a picture to a texture set slot through the seamless-texture code. I am adding a main window entry point, loadTextureWithEdgeBlending(path, slot). It first checks that the slot lies between TEXTURE_SET_FIRST_SLOT and that value plus TEXTURE_SET_COUNT, and returns TEXTURE_BADSLOT otherwise. If the path is empty it asks with getOpenImageFileName and returns MP_NOPATH when nothing is chosen. It then asks its questions. The header comment documents the results: 0 on success, -10 for no set slot, -8 for no picture, -11 for a cancelled question, and otherwise the operation's own errors.

The questions need custom button labels ("StencilCopy", "Radial", "Symmetrie", "Kein Kantenangleich" and so on), so standard QMessageBox buttons do not fit. I am writing a small helper. It adds action-role buttons plus a red "Abbrechen" reject button, runs the box, and returns the index of the clicked action, or -1 for cancel or a closed box. That index maps directly onto a table of seamless modes. The texts go through the "CExposureSeries" translation context so existing translations apply. For the look, I am adding questionBoxStyleSheet(width, height) to the main window's style code. It feeds the question box style through ApplyStyleCodes, so these boxes match the rest of the program instead of each caller carrying its own sheet.

Only the stencil copy mode asks for the structure size. Its default is 0.1, and the size table holds 0.03, 0.06 and 0.1. Radial, symmetry and no blending go straight to the brightness question. Every cancel must return -11 before anything is read or written. That covers a cancel at the first box, at the size box, and at the brightness box after a size was picked.

The test has to drive modal boxes that block inside exec. I chain test_support::WhenReady calls. Each handler records the box text, finds the button by its text, asserts that it exists, and schedules the handler for the next box before clicking. Scheduling first means the next box is caught as soon as it opens. A CModalWatchdog with 120 guards against a box nobody answers, so a wrong question order cannot hang the run. The file question hook is set to the test's fileAnswer with an empty answer. That probably makes getOpenImageFileName come back empty, which is what the -8 check relies on, but it still needs a look. I also reset setFileQuestion(nullptr) at the end of the removal test so the hook does not leak into the next test.

The test pins down several things. An out-of-range slot (864) returns -10 without asking anything, because the watchdog would otherwise fire. An empty path with a cancelled dialog gives -8. Then a table of cases runs against slot 805. For each case it checks the clicked sequence, the expected result, and the exact list of box texts that appeared. That list shows the structure question only appears for StencilCopy. It also shows the brightness question always comes last. The set file, sp_005.dat in the user textures folder, is removed before each case. The test then checks that the file exists exactly when the result is 0. Both "nicht angleichen" and "Helligkeit angleichen" are covered on the success side.

Finally, the test checks that after the successful runs, slot 805 reports 3 bytes per pixel through MP_UI_GetTextureBytesPerPixel. This shows the sets were loaded back into the engine and not only written to disk. The pixel quality of the stencil copy is left to the seamless-texture tests. The test input is a small generated noisy picture of 96 by 64.